The season columns no longer carry a single chart: each column now has bars beside it that draw the values typed into its boxes. The workflow test still looks for the old column chart and compares its texts with what was typed, so it no longer describes the window. It should check that the bars beside the Winter Warmth column show the typed values, grouped the way the bars group them, under their accessible name. The test file's includes and a few long data rows also need tidying to match the project's formatting.

Today `totalsAsTyped` types seven strings into `seasonBox(3, 11 + k)` and checks that the label shows the expected total. It then finds a `weather::ColumnChart` named "chtColumn(11)", expects the accessible name "Winter Warmth Chart", and expects `texts()` to equal the typed list. Finally it checks that `lblTotal(9)` still reads "Total ?". The chart part is the only piece that depends on how the column is drawn, and that drawing is what is changing.

The column chart is being replaced by value bars, so the test has to find a `weather::ValueBar` and include its header in place of the chart's. The bar I want is "barVal(61)". Its accessible name is "Winter Warmth Freezing", which suggests that each bar covers a band of values rather than the whole column. So its contents are not the raw strings. I compare `values()` with `weather::groupValues(typed)`. That pins the bar to the same grouping the window uses, and I don't hand-write expected numbers that would silently drift from it. I leave the question of how index 61 maps onto season 3 and column 11 to the widget's naming code. The test should only use the name the window really gives the bar, so I still need to confirm it there.

I keep the check on what is typed rather than on what is stored. The point of this test is that the total and the drawing both follow the boxes as keys arrive, before any update. The comment changes from "chart over the column" to "bars beside the column" to say that. The closing check, that column 9's total still shows "Total ?", stays as it is. It guards against typing in one column leaking into another, and that concern does not depend on the drawing.

The rest of this file is formatting. The chart header goes and `valuebars.h` takes its place in alphabetical order. `QPlainTextEdit` moves to its sorted place among the Qt headers. Three spots are rewrapped the way the formatter wants them: the "Enter in a box" data row, the "empty" and "blanks" rows in `refusedName_data`, and the `shownAfter` map in `pendingEditsAreAsked`. None of these change what is tested. The window source gets the same treatment, with its includes sorted and a couple of long calls rewrapped. It also stops including `windowlayout.h` and `columntotals.h`, and I will check that nothing there still needs them.

What the test must pin down is that the bar for this column reports exactly the grouped form of the typed values, and that its accessible name identifies both the column and the band. Screen readers see that name, so getting it wrong is a real regression and not just a cosmetic one. Empty boxes elsewhere in the season must still leave their totals unknown.